A ReAct graph can pause before its tools run, with "interrupt_before": ["tools"]. Nothing says how a caller approves or changes the paused tool call. The obvious move is to resume with a value such as "approved". That puts a user message between the assistant's call and the tool's reply, so the model sees a history it does not expect. We need the supported ways pinned down and kept stable: how to approve a paused call cleanly, and how to run a changed call in its place. These patterns should be checked against what the model is sent, both raw and after history sanitizing.

The ReAct graph that create_react_graph builds has an "llm" node of type llm_call and a "tools" node of type tool_dispatch. A conditional edge on has_tool_calls leads from llm to tools, and tools loops back to llm. When interrupt_before names "tools", a run pauses after the model asks for a tool. From there the caller has two levers on the engine: resume, which takes a value, and update_state, which writes channels as if a named node wrote them. Neither is documented for the approve-or-edit use case. The case that surprises people is that a non-null resume value becomes a user message. It lands right after the assistant's call and before the tool's reply.

I do not want to change engine behaviour here. Instead I want to pin the three patterns down in the ReAct agent tests so they cannot drift. I write a JSON graph that is the ReAct shape plus interrupt_before on tools. I compile it with an InMemoryCheckpointStore so the thread "t" can pause and resume. I script the provider to ask for calc#c1 with {"x":2} and then say "done". The calc tool echoes its arguments back as its output, so the tool reply shows which arguments actually ran.

Each case checks the same things. The run first pauses at "tools". After approval the final response is "done", and the provider was asked exactly twice. The second request's messages go through describe_messages and are compared with the expected history. I make the comparison twice: once as sent, and once after history::sanitize_tool_calls. The test header needs <functional> for the per-case lambda. It also needs the history header for sanitize_tool_calls and the checkpoint store header.

The first case resumes with json("approved"). The model then sees, in order, the user question, the call, a user message "approved", and the tool reply for c1. Sanitizing leaves this alone, since calls and replies are matched by id alone and a reply stays however far from its call. So the stray user message survives sanitizing. That is why resuming with a value is the wrong way to approve. The second case resumes with json() and shows the reply coming straight after its call. That is the clean approval.

The third case is the edit. I build an assistant ChatMessage carrying calc#c1-edited with {"x":3}. I store it with message_to_json and append it to "messages" through update_state as node "llm". Then I resume with null. The tool node probably answers only the last assistant message's calls, because the reply it gives is for c1-edited with {"x":3}. The new id matters. If the id were reused, the reply would match the original call by id as well and leave it looking answered. The original c1 stays unanswered in what the model is sent. After sanitizing, that assistant message, which holds only c1 and no text, is gone. That leaves the user question, the edited call and its reply.

The test pins down a few details. The raw history in the edit case still holds the unanswered original, so the cleanup depends on sanitizing, which I assert. The interrupt node is "tools" in every case. I also keep a fresh provider, tool and engine per case so the recorded requests don't mix. A comment above the test states the rule outright: approve with a null resume, and change a call by appending it under a new id.